Hidden-segment detection assumes strokes are drawn the way the printer draws them: centred on pixel centres, with flat ends, at the resolution of page pixels. Strokes that a PDF lays out with a given pen can sit elsewhere and have square ends. On those pages, segments that are really covered go undetected, or, worse, visible ones could be dropped. The search should follow the pen the strokes are actually drawn with.

Today `HiddenSegments` takes only the page and its size. The cell size comes from `CellSizeFor`: one pixel, or a doubled block on huge pages. `Cut` puts every segment between pixel centres (+0.5), uses `max(penWidth, 1)` as its width, and reaches past an end only where a round join sits. That is wrong for a pen with another offset, and wrong for square ends, which also reach half the pen width. With thin pens, whole-pixel cells are too coarse for a stroke to contain many cells; a diagonal stroke one cell wide holds none. So little can be found hidden.

I'll add a `StrokePen` parameter that defaults to `{}`, so existing callers keep their current behaviour. `Cut` will take its offset from `pen.offsetFor`, its width from `widthOf`, and extend both ends when `squareEnds` is set. Where hidden segments break a run, I take the run to end flat there. That is conservative, because the leftover segments lose no coverage we rely on. Cells become a power-of-two fraction of a pixel, chosen so the thinnest pen spans several cells, and capped by a smaller cell budget. Tests need an oracle that knows about the pen, with square ends and the flat breaks.